The settings code and the ini reader each keep their own copy of the list of characters that Windows' profile functions trim around a value: white space plus the end-of-file byte. The two copies can drift apart. If they do, a value the settings code writes unquoted might not read back exactly as written. The list should live in one place that both sides share.

Today the settings file has its own IsProfileBlank in an anonymous namespace. Stored() uses it to decide whether a value needs double quotes. It quotes a value when it starts or ends with a blank, or when it already sits inside one pair of matching quotes. The ini reader in the port layer has an identical private IsBlank that Trim() uses. Quoting only works if the writer's idea of a blank matches what the reader strips. With two hand-kept copies nothing enforces that match.

I'll make the predicate public as ini::IsProfileBlank, declared in the ini header. Its definition moves out of the reader's anonymous namespace, and Trim() calls the public one. Settings then includes port/ini_text.h, drops its copy, and calls ini::IsProfileBlank. I'm putting it in the ini layer rather than in settings because the reader is what defines trimming, and settings depends on the port layer, not the other way round. The character set stays the same: space, tab, vertical tab, form feed, CR, LF and 0x1A. The merged comment should still explain the quote rule.

A test should check that values with a leading or trailing '\x1A', '\v' or CR are quoted and read back unchanged through FindValue.